Writing the categories section of a sync snapshot is slower and more allocation-heavy than it needs to be. Every category gets a separate lookup through the merge session, and every record's strings are copied into a fresh record on each write. Snapshots with many categories and icons should be written with less per-record cost. The snapshot content and its order must stay exactly as they are today.

Today writeSnapshotCategories sorts the stored categories by level. For each one it asks session.currentRecord for the Category record under that guid, and writes it with writer.add if the guid has not been seen. It then walks session.categoryAndIconRecords() and writes every icon, plus any category not already written, skipping expired ones. The written set is a std::set<std::string> that copies each guid. currentRecord probably does more than a plain lookup, and writer.add probably copies the record's texts every time. Since categoryAndIconRecords already holds every record keyed by (type, guid), I can look categories up there directly. I can also keep a std::unordered_set<std::string_view> whose views point into the map's own keys, which stay alive for the whole function.

For writing, I want one reusable SyncRecord. Each record is copied into it, then passed to writer.take, which hands it back written so its strings keep their capacity. I need to confirm that take really returns the buffers and leaves the record reusable. I also need to check that currentRecord with version 0 matches what the map holds for categories, because if it filtered or adjusted anything, output would drift. A test should compare the snapshot bytes before and after on data with nested categories, icons, expired records, and categories missing from the store.